The icon store keeps every extracted icon image in memory for as long as it lives, so a large menu holds far more images than it ever shows at once. The store should keep only a bounded number of images and let go of those used longest ago, but never one that is on screen. When a released icon is needed again, it should come back from its file, identical to before and under the same key, without the user noticing.

As things stand, the store probably keeps each image pair for good once it is extracted. I want a limit on the pairs kept. Past that limit, the least recently used images are released, but only if they are not among those the views report as shown. The store cannot know what is on screen, so the menu gives it a callback that returns the numbers of visible rows' images, using the image number that both list models now expose. The simplest fix would be to re-extract a released image right inside icone(). That would block painting on disk reads, so icone() instead returns a null icon and asks a reprise handler for the image, and only once per image even if painting asks twice. The reprise object hands the image back, and then both models repaint their decoration column. When no handler is set, the image is probably taken from its file on the spot, so code that expects an icon still gets one.

The test builds a store with a limit of two next to an unlimited reference store over the same files. It pins down which images stay kept: the shown one and the most recent. It checks that asking for image 3 twice yields null and a single request, and that reprendre restores it. Finally it checks that every key and both image sizes match the reference, and that the kept set is unchanged afterwards.